The web planner now lets users set start levels, start stock and economy speed in the Planet form, or mark the queue "built up to here". The order search still optimizes from the bare planet inputs, so its suggested order can disagree with the plan shown. The search should start from the same planet.

Today RunOrderSearch builds a WebPlan, loads the planet file through LoadPlanet, and hands OptimizeOrder the plan's Inputs(). Those are probably only what the typed texts give, the temperature and the satellites. WebPlan now keeps a start_ Planet holding start levels, stock and speed, so Inputs() misses the start entirely. I pass plan.CurrentPlanet() instead, which probably combines start_ with the parsed inputs, rather than rebuilding that combination here. That keeps the search and the row evaluation on one definition of the planet. I still need to check that the search request carries the start texts and that the worker applies them through SetStartTexts before searching. Otherwise the start is only right when it comes from the file.

Loaded files can now report satellites too. LoadPlanet deliberately keeps overriding them with the satellites text the user typed, and I note that in a comment so nobody "fixes" it. A test should pin two things. First, a search on a plan with nonzero start levels or stock gives the same total the plan itself reports for that order. Second, satellites from the file lose to the typed value.